Window tests that close their window while it is still waiting on records work can break later tests. A records worker released mid-job keeps its database connection, so unixODBC keeps that test's odbc.ini for the next test. Tests need to close windows cleanly, with every records request finished first.

Right now the rig's CloseAll resets window_ first, then meter_, then source_, and some tests call window_.reset() directly. The records window now hands its reads to a records worker, so a window can be destroyed while that worker is still in the middle of a job. When that happens the worker keeps its connection, unixODBC keeps the current test's odbc.ini, and the next test connects to the wrong source. The fix has to go into the rig, because doing it separately in every test would let one be missed.

I'll split out a CloseWindow that, if window_ exists, waits with QTRY_VERIFY_WITH_TIMEOUT until window_->Logic().Records().Worker().Pending() is zero, with a 20000 ms limit, and only then resets window_. CloseAll calls CloseWindow and keeps its order, window first. The tests that reset window_ on their own, in the locks and download-window tests, switch to CloseWindow. A null window_ is simply reset, with no wait. A test should show that a later test opens its own source after an earlier window closed with work still pending.